Running a host command with typed arguments from Python always fails right now. It raises "commands with typed arguments are not available in this host yet", because the support is compiled out unless a build macro is defined. The host now provides typed command arguments, so scripts should be able to pass bool, int, float, str and flag arguments. They should get results back with boolean results as Python bools. Builds should no longer depend on that macro.

The binding currently wraps three pieces in HOST_COMMAND_ARGS conditionals. The first is argumentOf, which maps a Flag or a Python scalar to host::CommandArgument and raises a type_error for anything else. The second is the r.isBool branch in resultOf. The third is the body of runCommand. Without the macro, runCommand discards its parameters and throws a runtime_error, and resultOf returns every int as a plain int. The host side now offers CommandArgument and CommandResult::isBool, so the guard only keeps working code disabled.

I could define the macro in the build, but that keeps two code paths, and one of them is dead. I'd rather drop the conditionals entirely so the typed path is always compiled. While doing that I'll simplify the int loop into an if/else that appends py::bool_ or the value, instead of using continue. This depends on host::CommandArgument and isBool existing in every host this is built against, which I should confirm. I also need to check whether the build files or other sources still define or test HOST_COMMAND_ARGS, and remove them if so.

Tests should cover several things. Calling a command with bool, int, float, str and Flag arguments must reach the host. An unsupported argument type must raise a type_error that names the offending type. A failing command must raise with the host's error text, or "<name> failed" when that text is empty. Boolean int results must come back as Python bools, and other int results as ints.